On Wayland the desktop decides where windows go, and a window cannot learn its real position. As things stand, when the main, chat or capture window saves its geometry there, a meaningless origin such as 0,0 overwrites the remembered place. After that the saved place is lost even when the user runs under X11 again. On Wayland, saving a window should keep the stored place and record only the new width and height. Other platforms should behave as they do now.

Today SetMainPosition, SetChatPosition and SetCapturePosition each encode the given rectangle and write it straight into its Position key. The whole rect is taken at face value, so whatever a Wayland window reports as its left and top replaces the stored place. I want the app object to know whether the desktop places windows itself, and main can set that when the Qt platform name is "wayland". It defaults to false, so other platforms keep today's behaviour. When the flag is on, each setter rebuilds the rectangle: the left and top come from the stored rect, and right and bottom are that origin plus the shown width and height. A small private helper lets all three setters share this instead of repeating the arithmetic.

I considered skipping the position writes entirely on Wayland, but then resizes would be lost too. The stored rect is read through the existing getters, so if nothing has been saved yet the origin falls back to the getter's default, which is acceptable. The test should pin down a stored chat rect of 100,200,400,500 followed by a 350×250 rect at 0,0 with the flag on, and expect 100,200,450,450. It should also check that the main window, saved with the flag on and a default origin, still gets the requested 640×480 size.